The type that describes the button shown below an onboarding step is named StepButtonSpec. The name reads as a drawing spec, but the type really records a decision: which title the step's button carries, which style it uses, and whether pressing it finishes onboarding. It should be renamed so the name says that it is a per-step choice. The view code should then follow the new name with no change in behaviour.

Today FTUEView::buildStepButton asks m_flow.currentStepButton() for an optional StepButtonSpec. If there is none it returns nullptr. Otherwise it picks "Get Started" or "Next" from the Title enum, builds the button through StepButton::create with the given style, and wires completeFTUE to the button when completes is set. The struct lives next to ButtonStyle in core, and stepButtonFor produces it. Because "Spec" sits beside the real style description, readers probably take it for styling data, yet it mainly carries the outcome of stepButtonFor's rules.

I am renaming the type to StepButtonChoice rather than adding an alias, so no code is left using the old name. This also updates the header comment, stepButtonFor, OnboardingFlow::currentStepButton, the view, and the stepButtons test's Title alias. Nothing about what the button does changes. The existing stepButtons test should still pin down the title, style and completes value at each position. I will grep for any remaining StepButtonSpec uses.